The property-list read limits for analytics files allow up to a million objects, so a hostile or corrupt file can keep the analytics thread busy for seconds before it is refused. The cap should be brought close to what a real record needs, while the fullest legitimate session still loads.

Today AnalyticsPropertyList::DefaultLimits allows 16 MiB of input, a depth of 32, and 1,000,000 nodes. The comment justifies this as far above what the client stores, since sessions hold at most 1000 events. But a file built to expand toward a million objects still has to be walked almost to the end before it is refused, and that costs seconds on the analytics thread. The size and depth bounds are not the issue. The node count is loose relative to real data. The fullest record is 1000 events of ten parameters, which is under 50,000 objects. So I cap nodes at 200,000, about four times that, and rewrite the comment to give that reasoning.

A tighter cap risks refusing genuine data, which would be silent loss. The session store test therefore should build a record that is full in every dimension the store bounds: MAX_EVENT_LOG_COUNT events carrying MAX_EVENT_PARAMETERS each, MAX_EVENT_COUNTS distinct names, and MAX_ERRORS errors with 1 KiB payloads. It should then check that PropertyListGuard::refusal accepts the file even at a quarter of maxNodes, and that the record still loads with every event and error intact. That keeps the margin visible if those maxima grow later.